The generator tests build each `PlanConsulta` with long designated-initializer blocks. A single-table case takes five or more lines, so the tables of cases are hard to read and hard to extend. In places the cases are held in ad-hoc structs of raw ints. I'd like every test case to state its plan compactly on one line: the table, the selected field and the aggregate, plus any condition, joins, grouping or subquery that case needs.

Right now the statement tests and the SQL-shape tests alias `generador::PlanConsulta` as `P`. They fill its fields one by one with designated initializers such as `.IndTabla`, `.IndCampo`, `.Agregado`, `.IndCampoCond` and `.Valor1`. Some tables instead use a local `Caso` struct of separate ints and a bool, and rebuild the plan from those. The repetition hides what distinguishes one case from the next.

Both test fixtures already share a header that defines the `formas` indices and `EntornoGenerador`, so that header is the place for a small helper type. I'll derive a `Plan` from `PlanConsulta`, so it still passes anywhere a plan is expected and can sit in a `std::pair<Plan, Textos>` table. Its constructor takes the three things every case has: table, field and aggregate, plus an optional distinct flag that defaults to false. Chainable setters each return `*this` and cover one optional part:
- `Donde` sets the condition field, operator and values.
- `Une` sets the second and third table with their relations.
- `Agrupa` sets the group and aggregate fields and the optional HAVING.
- `Subconsulta` sets the subquery fields.

I prefer this to adding a constructor to `PlanConsulta` itself, because production code need not change for test convenience.

The defaults need care. `Donde`'s operator defaults to 0 and its values to empty strings. `Agrupa`'s having defaults to `Agregados::Ninguno`, with operator 0 and an empty value. These should reproduce the zero or empty values the omitted designated fields took before, though I should confirm `Operador` 0 really is equality. Callers then drop the `P` alias. The existing expected texts and SQL strings are the test: they must still match unchanged once each case is rewritten.